When a map file has a few damaged objects, chartix-render and chartix-convert give up on the whole file. The reader reads past the bad objects and reports that it did, but any message the library shows during loading counts as a failure. So one broken record means no picture and no converted file, and the user never learns which objects were the problem. By default I want each problem listed, the rest of the file drawn or converted, and a short summary. A `--strict` option should keep today's all-or-nothing behaviour, so scripts that must not accept partial input still fail.

Today LoadLayer takes the message count from TMessagePrinter before calling Map.Layers().Add, and checks it again afterwards. If the count moved, or the new layer has an empty FileName, it prints "failed to load" and returns ExitLoadFailed. The hook prints every library message to stderr at once. So when a reader meets damaged objects, reads past them and shows a summary message, the load is treated exactly like a file that could not be read at all. It fails, and the user sees only that one summary line and the "failed to load" line.

The provider probably already collects what it read past in a TReadProblems, reached through Problems(). That list, not the message count, should decide the outcome. So I keep the provider that FindSuitableProvider returns instead of only checking it for null, and after the load I ask it for its problems. I should confirm that Layers().Add goes through that same provider, and that the problem list is cleared at the start of each read. Otherwise a second file in chartix-render would inherit the first file's problems.

Messages need care. If I keep printing them at once, the reader's summary appears alongside the itemised problems and says the same thing twice. So TMessagePrinter gets a held state. While held, the hook stores texts instead of printing them, and Release() ends the hold and hands the texts over. FCount still increments either way. After the load, if there are no problems, I print the held texts just as the hook would have. In that case a message still means failure, which keeps the old rule for readers that report errors only through messages. If there are problems, the held texts are dropped. The exception path must also call Release, or the printer would stay silent for the rest of the run. Because of this, LoadLayer now takes Messages by non-const reference.

Problems are printed as "warning" by default and as "error" under Strict. The first MaxPrinted (20) are shown, then a single "N more problems in PATH" line, so a badly broken file cannot flood the terminal. The load fails in four cases: the file name is empty, there are messages with no problems, Strict is set and there are any problems, or problems leave the layer with zero objects. A file that yields nothing useful should not count as a success. When the load succeeds despite problems, a closing line reports the number of objects loaded and the number of problems, in singular or plural.

Both tools need the flag. The header gets Strict with a default of false, so existing callers compile unchanged. chartix-render parses --strict in ParseArgs and passes O.Strict. chartix-convert's main now has to collect positional files around the option instead of using fixed argv slots. The usage texts must describe both modes.

Tests should cover several cases:
- A file with some damaged and some good objects exits OK, prints warnings and the summary line, and produces output.
- The same file with --strict prints errors and fails with the load-failed code.
- A file whose every object is damaged fails even without --strict.
- More than 20 problems gives exactly 20 detail lines plus the "more problems" line.
- A reader message with no recorded problems is still printed and still fails the load.